When the dance editor opens right after the scene editor has finished something, such as compiling a scene, that last status message still appears and is drawn on top of the dance editor's counters, so they cannot be read. The outcome message may stay visible, but it must not overlap any other text in the dance editor.

The scene editor keeps its last outcome, set through quillane::ShowEditorStatus, and that message is apparently still drawn when the dance editor opens. Its position probably does not take into account where the dance editor puts its counters, which sit inside the window as the earlier test TheCountersAndTheKeyHelpStayInsideTheWindow checks. The result is two pieces of text on the same pixels. I could hide the status whenever the dance editor opens, but the message still tells the user what just happened, so I would rather keep it and move it. The fix belongs in the status drawing, or in the dance editor's layout, so that the message gets a spot clear of the counters. Which of the two is better still needs a look at how the status position is chosen.

The test has to reproduce the real sequence. It opens Dance once and steps, then asserts no DanceGame window is up. It then sets the outcome "Compiled Scenes/Office.dat" as a non-error, opens Dance again and steps. It then records the text drawn in one zero-length step with gfx::TraceDrawnText and compares the outcome's rectangle against every other drawn text. Rectangles that only touch at an edge do not count as overlapping, which is why the comparisons are strict. The failure message names the text that gets covered.